The open dialog lets the user pick a recent logbook, browse for one or search the disks. It offers no way to get back an earlier backup generation of the logbook that is open now. Users who need an older state of their logbook have to find and copy backup files by hand. The dialog should offer a "Sicherung wiederherstellen..." link, visible only while a logbook is open. The chosen generation should be restored beside the open logbook under a new name and then opened, and the current file must never be overwritten.

Right now COpenDlg has three ways to open a file: the recent-file list, which goes through Confirm, and the two link callbacks chooseFile and searchFiles. Nothing reaches the backup generations. I am adding a third link, built from the localized msg::kRestoreBackupLink text and shown only when ctx.document.IsOpen(), since without an open logbook there are no generations to offer. The link calls a private RestoreBackup() rather than yet another public std::function hook like chooseFile. That is because the work needs the dialog's own context: the document path, the backup generations and the messages. It also ends by opening the copy, which it can probably do through Confirm.

The generation is copied beside the open file under a new name, probably asked for with QInputDialog, rather than over the original. That way the logbook currently open stays intact. I still need to check how the new name is chosen and what message appears when the name is taken or the copy fails. Cancelling the name prompt should do nothing. A test should show that a restore leaves the original file's bytes unchanged and opens the restored copy.